Whole numbers are read in several different ways across the project. The UCI option code has its own sign-and-digits reader, and elsewhere there are strtoll, atoi and from_chars calls, each with its own behaviour on junk, signs and overflow. The wanted outcome is one shared integer reading that every caller uses, so that option values, command-line counts and file fields all agree on what text counts as a number.

Right now the UCI options file defines read_integer and exports it through its header. It accepts an optional leading '-' or '+' followed only by digits and fails on anything else. It saturates at 1'000'000'000'000 so the long long accumulator cannot overflow. A Spin value is then clamped into [option.min, option.max]. The same need shows up in other places: costly_option reuses read_integer, the openings and gauntlet parsers call from_chars, and the command-line arguments use strtoll and atoi. The frontend text header is also really a base utility.

I'll move this to a shared base/text.h and drop read_integer from the options code and its header. read_option_value will call read_whole_integer into a std::int64_t and clamp to the option's range as it does now, so a huge value becomes the max and a huge negative value becomes the min. The other callers switch over as well, costly_option among them.

A test should check that "+5", "-3", an overflowing value and a value below min clamp correctly. It should also check that "", "-", "5x" and " 5" are still rejected for Spin options. Those cases depend on read_whole_integer rejecting the same texts read_integer did, which I should confirm.